Today an unsteady run refuses, at input, any cross section whose XIN water surface lies at or below its lowest point while the section is given a discharge. The error says the run "would start with water flowing through no water". Real models have such sections, for example a channel reach that is dry at the start but sits between wet reaches carrying flow. We want these cases accepted. Such a section should start dry, refill from its neighbours, keep the water balance, and let the run reach its end without diverging.

At present the range table holds an entry for XIN item 2 that is bounded by Bound::above_lowest_point. It applies only in unsteady runs, and only while item 3, the discharge, is above 1e-10. range_problem carries a special branch for that bound, and bound_value and bound_text each have a case for it. The entry is the only user of in_unsteady_runs_when_flowing, the unsteady_only flag and the when_flowing_item field. The result is that a flowing section starting at or below its bed is rejected before the run begins. The bad-input tests "start_dry" and "start_dry_shifted" pin that message.

That check was protection, not a property of the physics. A section with no water and a stated discharge can simply begin dry. The solver then has to handle it as an empty section and let inflow from upstream fill it. I am assuming the solver-side handling of the dry start is in place. My work in the input layer is to drop the refusal completely: the ValueRange entry, the helper, the above_lowest_point bound and its text, and the unsteady_only and when_flowing_item checks. One narrower option would be to keep the check but only warn. That would still print a message about a case that is now meant to run, so I am removing it.

The tests have to move with it. The two BadCase entries go. The accepted-input test about XIN surfaces below their section no longer describes a carve-out from a refusal, so I rename it and reword its comment. Its content stays as it is: steady runs and zero-discharge unsteady sections are unchanged.

To build the new case I extend the prismatic-channel helper. It gets a start_q that every section's XIN item 3 carries, and a start_heights map that sets chosen sections to their own height above their beds. When start_q is zero the helper still writes "0.0", so existing cases produce the same text as before.

The new unsteady test uses five sections 100 m apart carrying 10 m3/s at normal depth. The middle section starts in one of three ways: exactly at its bed, 0.5 m below it, or 1 mm above it. Together the cases cover methods 2, 3 and 4, SI and English units, and steps of 10 s and 30 s. Below the bed has to be clamped to zero area when I compute the start storage. The balance is the real pin. At every result block after t = 0, the water in at the first section minus the water out at the last, less the (1 − theta)·dt weighting term, must equal the storage gained since the XIN state with the middle section empty. I skip the t = 0 block because it holds the steady profile, not the XIN state. I bound the error at 0.05 m3.

The test also checks how the section refills. It must reach half of normal depth within 15 steps and 95% within 40. Every speed must stay finite and below 140 m/s, because the thin refilling film can be fast but must not diverge. After one hour the flow must be 10 m3/s at every section, the velocity must equal Q over the area at the shown depth, and the first three sections must sit at normal depth. The last two are exempt because the outlet rating draws them down.